Setting an attribute on a start tag that is written loosely can corrupt the document. When the tag has `name=` with no value after it, the result has a doubled equals sign. When the tag has an unquoted value just before the `/>` of a self-closing tag, the tag stops closing itself, so the next sibling ends up swallowed inside it. After SetAttribute, the text should still parse. The new value should read back, other attributes should be kept, and following elements should stay where they were.

FindAttribute scans the start tag and records the token that SetAttribute replaces. If the name is followed by `=` and a quote, the token is the quoted value. Otherwise the value is unquoted and runs until a blank or a `>`. SetAttribute treats an empty token as a bare name and inserts "=" plus the quoted value. There are two faults here. First, `c=` also gives an empty token, so it becomes `c==` followed by the value. Second, in `b=c/>` the unquoted scan takes the `/` as part of the value. Replacing that token removes the slash, and `<a>` turns into an open element that swallows `<z/>`.

For the first fault, I want FindAttribute to note whether an equals sign was seen, in a new `hasEquals` field on AttributeSpan. SetAttribute then inserts only the quoted value when the sign is already there. Searching the text again for `=` would duplicate scanning logic that FindAttribute already owns. For the second fault, the unquoted scan should stop at a `/` only when it is the last character before `limit`. That matches how the indexer reads a self-closing slash, and a slash in the middle of a value such as `a/b` stays part of that value. With a blank before the `/`, the scan already stopped, so that case should be unaffected.

The test should go through several odd tags: `c=`, `b=c/`, `b=c /`, and a quoted value that holds the other quote, followed by a bare `d`, where both `d` and `b` get set. It should also include plain insertion of a new name. The value it sets contains a `"`, so quoting gets exercised too. For each case the test should check that the output reparses, that the new value reads back, that the other attribute is unchanged, and that `z` is still a sibling.